When a colour-dependent plot style table is loaded for the web list, each row only carries the style's own colour. Nothing says which drawing colour the row stands for, so the page cannot show it. Each row should also bring the RGB of its drawing colour, taken from the standard palette, greys included. Rows of named tables should carry a clear "none" value.

Today AppendRow pushes the cells, the low 24 bits of the style's m_nColor, and bumps m_nRows. No vector describes the drawing colour. In a colour-dependent table the drawing colour is usually what the user thinks of when reading a row. I'll ask DrawingColorOfRow for the row's index. Where there is one, I'll turn it into 0xRRGGBB with AciPaletteRgb from ColorPalette.h. I'll push the result into a new m_drawingColors vector, kept parallel to m_colors and reserved next to it in LoadRowsInPieces.

I need one value that means "no drawing colour". It covers named tables, where DrawingColorOfRow gives nothing, and palette lookups that fail. Black is a real colour, so it can't be 0. I'll use a constant outside the 24-bit range, kNoDrawingColor = 0xFFFFFFFF. The rows value handed to the page also needs a "drawingColors" view. The test should check that there are 255 entries, and check a few palette colours: entry 0 red, the greys at 7, 8 and 249, and white at 254. It should also check that a named table gives only the sentinel.